Every soffice conversion creates a fresh private LibreOffice profile folder in the temp area and never deletes it, so the folders pile up with each run. The profile should exist only while soffice is running and be gone once the conversion returns. Cache clearing must not remove folders that a running conversion still holds.

Right now `unique_user_installation_arg()` calls `make_temp_dir("pw-soffice-profile-")` and returns only the `-env:UserInstallation=file://…` string. Nothing owns the folder, so it stays behind after every run. If creation fails it quietly passes an empty path and lets soffice complain. The output folder in `run_soffice` already uses `make_scoped_temp_dir`. I'll do the same for the profile. I'll return a small value that holds both the scoped directory and the arg, and keep it alive as a local in `run_soffice` until the call returns. I'm not adding a separate cleanup pass afterwards, because the scoped object already covers early returns and errors. A failed creation now becomes a real io error instead of an empty path.

In the fake-tools test, the test can't see the profile after the run. So I'll have the fake write the profile path to a log file while the directory exists. The test then checks that log matches the arg and that the path no longer exists. Probably the clear-cache code and the textutil work folders need the same treatment, with tests that a held folder survives a clear and that a failed run leaves no `pw-` entries behind.